The MPD channel code repeats itself. The loop that tries each server place appears once when connecting and again when a connection fails and the next place is tried. Several spots also copy the "run from the loop only if this object is still alive" pattern, and the namespace is closed and reopened for no reason. I want this tidied without changing behaviour, so later fixes only have to be made in one place.

Today, connect() walks m_places from zero and calls connectTo on each until one takes. ready() has its own copy of that walk: it starts from ++m_place after it closes a failed socket, and calls fail() when none is left. I'll add a private connectFrom(index) that sets m_place, loops, and returns whether any place took the connection. connect() calls connectFrom(0). ready() calls connectFrom(m_place + 1) and fails when that returns false. This keeps the existing bounds, so an exhausted list still reaches fail().

unreachedLater and both parts of fail() each take a copy of m_alive, schedule a zero-delay m_loop.after, and check *alive before doing anything. I'll fold that into later(work). The onChange lambda still captures this, but it only runs once the alive check has passed. Its own onChange check stays, because the callback may be cleared before the lambda runs. In the header, the stray close and reopen of namespace zelvor goes, in both files. Tests should pin down fallthrough to the next place after a failed connect, fail() when the places run out, and that no deferred callback fires after the channel is destroyed.